The file-dialog unit mixes the "open file" hook in with the "save file" hook. The designer window is getting job files to open, save and reopen. Each dialog should live on its own, and each should stay replaceable in tests, without changing how either behaves.

This unit currently keeps two replaceable dialogs side by side. One is the save dialog, reached through currentFunction, setSaveFileFunction and askSaveFileName. The other is the open dialog: showQtOpenDialog wraps QFileDialog::getOpenFileName, currentOpenFunction holds a static OpenFileFunction, setOpenFileFunction swaps it in and returns the previous one (an empty function falls back to the Qt dialog), and askOpenFileName calls whatever is installed. The job-file work needs the open dialog next to a new save-question hook. Splitting the open side into its own source keeps each unit about one dialog.

I move the open half over as it is, including the fallback on an empty function, so behaviour and the test seams stay the same. The save half is left untouched. The open declarations probably move out of this unit's header too. Callers of askOpenFileName then include the new header, and the build needs the new source, which I still have to check. A test should show that an installed open function is used and that clearing it restores the Qt dialog.